Several library sources no longer match the project's formatter output, so a format check would flag them and later edits would carry unrelated reflow noise. Bring these files into line with the formatter without changing any behaviour.

The CornerValue alias is wrapped by hand. Its long condition sits on indented continuation lines instead of aligned under std::conditional_t's argument list. The condition picks int32_t when the element type is integral and either smaller than 4 bytes or exactly 4 bytes and signed. Otherwise it picks double. Other sources have the same problem, with signatures and calls running past the width the formatter now wraps at, such as gather, blend_gradients, sum_stencils and prefetch_voxel call sites. I rerun the formatter over the affected files rather than editing by hand, so the result stays reproducible. The benchmark sources come out differently: some calls are joined onto wider lines there. That probably means they follow a separate width setting, which I want to confirm.

No token may change, and the CornerValue condition above all must keep its exact grouping, so corner storage stays int32_t or double for the same element types. A build plus the existing sampling tests should pass unchanged. A format check over the tree should then report no differences.